The send text box in the main form is a plain multi-line editor, so it doesn't behave like the original single-purpose send field. For example, key handling when typing the string to send differs. It should behave like a proper send field so that entering and sending a string works as users expect.

Right now Form1::createControls builds Text1 as a stock QPlainTextEdit. It is seeded with the placeholder "Digita qui la stringa da inviare e premi invia" and both scroll bars are turned off. A stock editor gives no hook for send-specific behaviour, which probably means intercepting keys such as Enter. That gap is why typing into it doesn't match what the send field is supposed to do. The cleanest fix is a small subclass of QPlainTextEdit in its own header. I include that header here and construct it in place of the plain editor. Because it still derives from QPlainTextEdit, setPlainText, the scroll bar policies and the twips geometry keep working unchanged. Text1's declared type can probably stay as is, though I still need to check it.

I prefer the subclass over an event filter on Form1 because it keeps the behaviour with the widget. The new files also need adding to the build. A test should pin down that the placeholder text and geometry are intact, and that the special keys act as intended instead of inserting raw characters.